Every report window carries its own private copy of a small helper that sets an item's font size, boldness and alignment. The copies disagree: in the shift report the point size comes second and alignment third, while the daily sales, daily shift and trend analysis reports take alignment then boldness with a fixed 9-point font. This makes the calls easy to misread or get wrong when moving code between reports. I want one shared way of styling report items with a single argument order. Every report must print exactly as it does now.

Right now the shift report's source file defines a local `styled` template inside an anonymous namespace. It takes the item, a point size defaulting to 7, and an alignment defaulting to left. It sets `item.font = ReportFont(points)` and `item.alignment = align | Qt::AlignTop`, then returns the item by reference so callers can chain `.font.setBold(true)` or keep a pointer, as with `lblWarehouse`, `lblTitles`, `lblColumns`, `lblAmount`, `lblTotals` and `lblTotalAmount`. The other reports have their own `styled` with a different signature: alignment, then a bold flag, with the size fixed at 9. Two helpers share a name but not a parameter order, so `styled(x, 9)` in one file and `styled(x, {}, true)` in another mean quite different things.

The fix is to delete each local copy and use one shared `Styled(item, align, bold, points)`. I put alignment first and boldness second to match the majority of callers, and the point size last so the other reports only add a trailing 9. I don't keep the shift report's size-first order. That would mean either two shared overloads, which brings the confusion back, or reordering every 9-point report to suit one file. Returning a reference stays essential, because the label pointers and the chained `setBold` depend on it.

Converting this file is mechanical, but each call needs care. Calls that relied on the old 7-point default now have to spell out `Qt::AlignLeft, false, 7`. These are the "Customer" and "Ref No." headings and the CUSTNAME and TRANSNO fields. Otherwise they would pick up whatever the shared default is. Calls that passed only a size, such as the 9-point header items and the 6-point detail fields, gain an explicit `Qt::AlignLeft, false`. Calls that passed a size and `Qt::AlignRight` swap the argument order and gain a `false` between them.

The title label keeps `false` plus the chained `.font.setBold(true)`. I could pass `true` instead, but that is only safe if `ReportFont(11, true)` produces the same font as setting bold afterwards. Leaving the chain in place avoids having to answer that.

The riskiest spots are the four group-header items that used 8 points: the "Shift No. : " label and the SHIFTNO field, and the "Warehouse : " label and the WHOUSE field. I call these with the item alone. That is correct only if the shared helper defaults to left alignment, no bold and 8 points, so I need to check its defaults before relying on them. If they differ, I pass the arguments explicitly like everywhere else. I also need to confirm the shared helper still ORs in `Qt::AlignTop` and builds the font through `ReportFont` with the bold flag. Otherwise every report's vertical placement or weight shifts slightly.

Beyond this file, the daily sales, daily shift and trend analysis reports each lose their local helper. Their calls become `Styled(..., align, bold, 9)`, with left-aligned plain calls written out in full, and the one in the daily shift report goes with its now-empty anonymous namespace. Any other report that still has a local `styled` needs the same look, because a leftover copy would quietly keep the old order alive. A test should build each report and check, for named and representative items, that font point size, boldness and alignment are unchanged. That means 11-point bold centred for the title, 8 points for the group headers, 6 points right-aligned for the column titles, 7 points right-aligned for the line and total labels, and `Qt::AlignTop` present on all of them.